Lights can be flagged as volumetric in their extended parameters, with a density, an optional colour, a quality level, an intensity clamp, a shadow map and a projection image. Nothing yet draws them as a scattering glow or checks how they are drawn. I want point and spot volumetric lights drawn from their own shader files, with a spot variant picked by shadow, projection image and quality. A failed load should be logged and release every effect already loaded. Each light's values and bounding volume should be checked against the fake effect manager, so that the glow is right and stays right.

The lighting logic fixture already covers the light buffer and the shadow maps against a fake effect manager. It records every load with its file and macros, counts live effects, and reports which macro set drew. The failed-load test loops over failing files and expects one log line and zero live effects. Volumetric lights should slot into the same pattern, so I am writing a renderer that takes the spot and point shader paths in init and is driven by the same light list and shadow bindings.

For loading, the spot shader needs a variant for every case it can meet at draw time. I load the point file and a plain spot file, both with no macros. Then I load twelve spot variants: quality 1 to 4, each crossed with USE_PROJIMAGE, USE_SHADOW, and both together, with QUALITY_n last. That makes fourteen loads in a fixed order. The macros are defined but empty, since the shader only tests whether they are defined. I could compile variants lazily on first use, but a fixed up-front set keeps draw time free of compiles and makes failure reporting simple. Each failure path gets its own message: one for the point file, one for the standard spot, and one for the shadow and projection-image variants. Whatever succeeded before the failure must be released, which the test checks with the live-effect count returning to zero.

Choosing the effect is the edge-case-heavy part. With no shadow map and no image, the light uses the standard spot effect whatever its quality. Otherwise quality clamps into 1 to 4, so 0 picks level 1 and 9 picks level 4. I test every quality from 0 to 9 against the macro string of the returned effect. A spot at quality 0 falls back to the standard effect, and the test expects no macro set to draw.

For the point light the volume is a scaled sphere. A radius of 5000 must give the same volume as 1000, and the test expects a world scale of 1150, so the radius is capped. The shader values are checked directly: LightPower takes the density, and LightColor takes the volumetric colour when VolumetricUseColor is set (green 0.5 in the test reads 0.25). IntensityClamp is the set value when clamping is on, and 1000000 when it is off. When the camera's far plane is nearer than the far side of the light, the volume would be clipped, so I draw a full-screen pass and expect WorldViewProjection to be the identity. A spot whose cone contains the camera gets the same treatment.

For spots, LightTanThetaSqr is tan² of the outer cone, which is 1/3 at 30 degrees. SoftEdgeRatio is (outer − inner)/outer, also 1/3 for 30 and 20. LightWorldViewProj must equal the projection times the view from zeGetLightViewProjection, and invConeTransform is the transposed inverse of zeGetLightFrame. I reuse those helpers so the volumetric path cannot drift from the shadow path.

Beyond these logic tests, the GPU test file needs a helper that finds both shader files. I also want a real render of a point light, compared with the analytic integral along each ray and cut off at the scene depth. The CMake or test listing probably needs the new source and test registered too, which I still have to check.